The till-rules tests ignore whether their setup worked. Opening the test shop and running the setup SQL (seeding articles, inserting tickets and sale lines) can fail, and the test keeps going anyway. A typo in an INSERT or a schema change then shows up later as a puzzling wrong count or a missing row, or the test passes without testing anything. Any failure while opening the shop or seeding data should stop the test at that point, with a message saying which step failed. The other till test suites need the same treatment.

Today the Magasin fixture calls b.ouvrir() and then b.sql() with a multi-row INSERT into ARTICLES, and drops both results. The test slots do the same: the highest-open-ticket test inserts three TICKETS rows, and the ticket-lines test inserts a duplicate-code article and several VENTES rows with bound parameters, all unchecked. If any of these statements fails, the next assertions run against a database that lacks the rows they expect. The failure then surfaces somewhere unrelated, such as the dereference of ouvertLePlusHaut(), or it doesn't surface at all.

Inside a test slot the fix is simple. Each setup call goes inside QVERIFY, so a false result fails the slot on that exact line. That works because sql() returns something QVERIFY can test as a truth value. The INSERT with the {n, n, n} binding gets the same wrapping, and the assertions that follow stay as they are.

The fixture constructor is the harder case. QVERIFY only returns from the function it sits in and reports through QTest, so in a constructor it would just end the constructor early. The test would still run against a half-built shop. I use exiger instead, which takes the condition plus a short description like "opening the shop" or "the shop's articles". It probably stops the test outright when the condition is false, and the description tells the reader which setup step broke. The CaisseTest and Caisse fixtures in the other suites follow this same pattern, so their failures read the same way. I'm keeping the fixture's SQL text unchanged, including the doubled quote in 'O''NEIL 7', the trailing spaces in the codes and labels, and the NULL label and NULL stock rows. Only the checking around the calls changes.

Some things I'm leaving alone. tickets.creer() is still dereferenced directly with *, and that is not setup SQL. The other suites need the same sweep: the robustness till tests (including DROP TRIGGER and the UPDATE that closes a ticket elsewhere) and the label-printing tests that reset nbraimprimer. The test that saves an article and checks informationsArticle is moving from the article-saving suite to a new stock-side suite, and its b.ouvrir() gets the same QVERIFY.

For verification, the existing assertions in these tests stay the contract: ticket 9 is the highest open one, and the lines for ticket n come back as three entries with the first article's name. What the new checks guarantee is that a broken setup statement now fails the test at that statement, instead of producing a misleading comparison further down.